The soft-render blit tests still write the draw area through the old standalone global `g_drawArea`. The rest of the graphics library is moving its scattered per-process state (draw area, draw state, the soft screen's work images) into a single graphics state object, `g_graphics`, declared in `library/graphics/graphics_state.h`. Once that move happens, these tests stop compiling or drift out of step with the real state the kernels read. The tests should set the draw area through the consolidated state so they go on exercising exactly what the blit kernels see, with no change in what they check.

Today the Blit fixture's SetUp sets `g_drawArea = MakeDrawArea(0, 0, 16, 16)`. The individual tests reassign the same global to clip draws: 4,4,8,8 to refuse a draw outside the area, 2,0,8,1 to check clipping offsets into the source and blend graph, 1,0,8,2 and 0,0,8,2 for the run-length paths, and a clipped/whole toggle in the run-table test. The kernels (BlitMemImg and friends) read the draw area from shared state. So whatever name that state lives under is the name the tests have to write.

The need comes from consolidating graphics globals. The draw area, the draw state (blend mode, blend param, brightness) and the soft screen's work and workAlpha images are all being gathered into one `g_graphics` object. The free-standing `g_drawArea` probably no longer exists after that, or at least is no longer what the kernels read. A test that writes the old name would either fail to build or set a value nothing looks at. The second outcome is worse, because the clipping assertions would then pass or fail for the wrong reason.

I could keep a compatibility alias, such as a reference named `g_drawArea` bound to `g_graphics.drawArea`, and leave the tests alone. That hides where the state lives, though, and it keeps two names alive for one thing. The other test files touched alongside this one (the picture fixture, the text tests, the matrix runner, the fill tests and the shared soft fixture) all write `g_graphics.drawArea` directly. Following that keeps the suite consistent. So in this file I include `library/graphics/graphics_state.h` and rewrite each assignment as `g_graphics.drawArea = ...`, leaving the rectangles exactly as they are.

Nothing else in this file needs to move. `Draw` forwards to `Settings`, which lives in the shared fixture, and that fixture is being updated to save and restore `g_graphics.drawState` and `g_graphics.drawArea` in its KernelTest SetUp. The save and restore therefore still bracket each test, so a narrowed area set in one test cannot leak into the next. The `g_systemInfo.mmx` handling is a separate global and stays untouched. I should still check that nothing in this file reads `g_drawState` directly. Also, the fixture includes draw_area.h and draw_params.h, but the new header is what declares `g_graphics`, so including it explicitly here is correct rather than relying on a transitive include.

The edge cases worth keeping intact are the existing ones. An area at 4,4,8,8 leaves destination pixel 0,0 at 0 and runTableValid at 1. A 2×2 area that does draw clears runTableValid. The 2,0,8,1 clip leaves destination 1 unwritten, while 2 through 4 sample source and graph at the offset. A blend graph smaller than the source leaves the uncovered pixel at 0. In the run-table test, a clipped draw (area starting at x=1) differs from a whole one. All of these depend on the kernels seeing the area the test just set, which is the point of the rename.

For verification, the existing expectations are the pin: the suite must build against the consolidated header, and every assertion should hold unchanged. No new test is needed. A pure relocation of state should leave every pixel and flag expectation the same, and any difference would mean the kernels and tests disagree about where the draw area lives.